Palette colours (runtime::Rgb) are turned into Qt colours in more than one place: the vector output has its own colourOf, the raster surface has its own opaque helper, and a layout helper reuses the name colourOf for something else. Conversion of a palette colour should live in one place and give the same result everywhere.

Today VectorTarget's pset and line call an output-level colourOf. That function ORs the Rgb with 0xFF000000 to get an opaque QColor. The surface header defines its own inline opaque(), which masks to 0xFFFFFF before adding alpha. So the two paths agree even if any bits above 24 are set. The legend's curveColourOf also calls the output colourOf. A layout file has an unrelated colourOf(resources::Colour, QPalette), which makes the name ambiguous. I'll move the conversion into a surface colours header. Output includes surface already through scale.h, so that dependency direction already exists, and it's better than having surface depend on output. Then VectorTarget and the legend call surface::colourOf, and the raster header includes the new file.

Other things need to change with this. The declaration goes out of the output header. The layout helper is renamed to layoutColour so the name no longer clashes. The resources Colour.rgb and its colour constants switch from unsigned to runtime::Rgb so the types match. I still need to look at where opaque() was used, because callers now have to reach the moved version. A test should check that colourOf yields alpha 255 with the same RGB, and whether high bits are masked, so vector and raster output agree.